The test checking that the settings window's message box belongs to that window, not the main window, is hard to follow. It drives everything from timers nested inside a blocking exec and ends with a reject. It should read straight through and still prove the same ownership.

Today the test calls Form3(*ws).exec(), which blocks. So all the work has to sit in a singleShot that fires inside that loop. That timer queues two more timers, one recording the parent of the active modal widget and one closing it. It then calls Button1Click, which shows a box because there is no setup.sym, and finally calls reject so that exec returns. The nesting exists only to work around exec blocking.

I'll show the settings window with open() instead, which makes it modal without blocking. The two timers can then be queued at top level and Button1Click called directly. The box's own loop runs the timers in order: the owner is read first, then the box is closed. The box sits above Form3 on the modal stack, so activeModalWidget is the box. If no box appeared, no loop would run the timers, owner would stay null, and the check that owner equals &Form3(*ws) would fail, which is what I want. The close lambda no longer needs captures. Without reject, Form3 stays open after the test, so I still need to check how the fixture tears it down.